Counting the tiles left in a player's hand only works when you pass the player-name text ("jog", "mac1".."mac3"). Callers that hold a seat number rebuild that text by hand or loop over the hand themselves. Counting should accept a seat number directly, so these duplicate loops and name-building go away.

Today QuantasTem takes only a name string and finds the hand through MaoPorNome with a local name table. Code that already has a seat index works around this in several ways. Finaliza has its own AindaTemPedra loop. The game loop builds the name with a small Nome helper. A report builds "mac" + to_string(vez_). The benchmark counts non-empty slots with count_if. I want a seat-number overload that reads j.MaoDe(quem) over slots 1..7. The string version should resolve the seat through Assento and delegate, returning 0 for an unknown name as it does now. That keeps one counting loop. Adding a NomeDoAssento inverse beside Assento in the jogada code also lets the hand-made name builders go.

The tests should pin the per-seat counts against the fixture (4, 2, 7, 0). They should also check that the seat overload, like the string one, ignores slot 0 and slot 8. The Assento/NomeDoAssento round trip needs coverage too, with out-of-range seats mapping to "" and names like "Jog" or "mac4" mapping to -1.